Saving the hardware info file overwrites an existing .ini silently whenever the operator picks one in the file dialog. A careless click can destroy a file that is still needed. Before an existing file is replaced, the operator should be asked, and a No answer must keep the file unchanged.

SelectHwInfoFile opens FileSelectPopup. It starts in the folder of the last HwInfoFilePath, offers HardwareInitialFile.ini with an OK button, and writes the choice straight back into HwInfoFilePath. A select dialog with an OK button never asks whether the chosen file already exists, so the save overwrites it. The parameter file and scope export are getting the same treatment through a save-specific popup. Here the only operation is a write, so I call FileSavePopup with the same arguments instead of adding a flag. I keep the OK button label. Making the save behaviour depend on VAL_SAVE_BUTTON would be fragile, and the save popup asks whatever its button says.

For this path, a No answer to the question leaves the dialog open for another choice. Cancelling after that leaves nothing selected, so the status box reports that nothing was done. The caller should still check for a result below 1, but I need to confirm that. A test should put a known file in place, answer the dialog with that file, and answer No, then Cancel. It should pin down the popup sequence file, confirm, file, the confirm title HardwareInitialFile, the exact question text, the unchanged bytes and the "No file was selected" status. A second run that answers Yes should find the file replaced and a "File has been saved!" status.